In the ASIF window, typing a new lower limit without pressing Enter and then pressing on the spectrum plot commits the typed value first, and the press grabs the marker that was drawn under the pointer. If that marker is the lower one the commit has just moved, the first drag makes it jump back to wherever the pointer is. A drag from 1000 Hz towards 851 Hz throws away the 1500 Hz the user just typed. The marker should instead move by the distance the pointer travels, starting from where the commit put it. The upper marker, which the commit leaves in place, should still follow the pointer directly, even when the press lands a line or two away from it.

Today the press on pbxSpec commits the focused edit and grabs a marker using the positions captured before the commit. After that, every mouse move converts the pointer's x straight into a frequency and puts it on the slider. For a marker the commit has not moved, that is right. For the lower marker in APressOnThePlotKeepsATypedLimit it is not. The marker is drawn at 141 (1000 Hz) and the typed 1500 Hz is stored on the press. The drag to 120 then sets 851 Hz, so the typed limit is lost as soon as the pointer moves. The existing test expects this 851, so it pins down the wrong behaviour.

The fix is to remember, at press time, how far the grabbed marker, if the commit shifted it away from what was seen, now stands from the pointer. That offset is then added to the pointer's x on every move. A marker that did not shift gets an offset of zero, so it keeps the absolute rule. This is why the upper marker pressed at 285, two lines off its drawn 283, still ends at 2468 Hz and does not carry those two lines along.

An alternative would be to re-grab using the post-commit positions. But the press must still hold the marker the user saw under the pointer, and that marker is no longer under it, so the offset approach is the one that keeps both promises. For the offset to land exactly on the limit, the x of a frequency must be unrounded: 1500 Hz at 7200 is x 212.333, not the rounded marker x. Otherwise a one-pixel drag could not be pinned without tolerance. The offset also has to be cleared on release, on load and on activation. The clamp to the plot width must move to the final x plus offset, not the raw pointer.

In this test, the lower case now expects a drag of 21 lines left from 1500 Hz to give 7.03125 × (213.33 − 21), about 1352 Hz. I add a case that drags one pixel from the press. Because the plot is 453 pixels wide over 460 lines, one pixel is 1.0155 lines, about 7.14 Hz, so the result is 1507 Hz exactly with tolerance 0. That needs a per-case pixels field added to the drag point, and a per-case tolerance. The aimed cases keep 8 Hz, since the pointer lands on a whole pixel, within a line of the target.

The pixel arithmetic only holds at a width of 453, so I assert pbxSpec's width right after its markers are checked, which also makes a layout change fail loudly. The upper-off-its-line case guards the zero-offset path. The SIF window test gets the same cases in bins.